After the renderer has built all of its shader programs, the GLSL driver keeps its built-in function library resident for the rest of the session. In Mesa that is about 6 MiB the game never uses again. The renderer should tell the driver that no more shader source is coming once its last program is compiled, so that memory is freed. It should do this exactly once. Compiling a shader later must still work. A test should guard this behaviour so the memory saving does not quietly regress.

The SceneRenderer constructor compiles every program the game uses, ending with the particleGPU shader. After that it moves on to creating the render targets, and the compiler is never told it can let go of its state. Mesa holds the built-in function library until glReleaseShaderCompiler is called, so that memory stays resident. The fix goes in the constructor, straight after the particleGPU program is built. A comment there will explain why the release sits at that point. Placement matters because any compile after the release rebuilds the library and keeps it. Releasing early, say once per shader or inside the Shader class, would throw away and rebuild the library over and over and still leave it resident at the end. So the call must come once, after the last compile.

The test needs to prove three things. There is exactly one release. No compile happens after it. A compile issued later still succeeds. The test will build a SceneRenderer with a small 64 by 36 render size and record calls by temporarily replacing the libepoxy function pointers epoxy_glCompileShader and epoxy_glReleaseShaderCompiler. It records 'c' for each compile and 'r' for each release. The replacements are captureless lambdas, so the saved originals and the call log have to be statics.

There is one trap. libepoxy resolves an entry point on its first call and replaces the pointer. If I swap the pointer before that happens, my wrapper could be overwritten, or I could save a resolver stub. So I call glReleaseShaderCompiler and compile a "font" shader first, which forces both pointers to resolve. Then I swap in the wrappers, restore the originals afterwards, and check the results. The log should start with 'c', contain one 'r', and end with that 'r'. Compiling "model" afterwards should produce an empty error log.